After morvane-check writes a file's report, nothing tells the user what the run read: the encoding, how many points, how many findings of each kind, the tolerance band, or whether a check was cut short. I want a one-line summary per file on standard error, suppressed by the quiet option. The PDF report should have that information too.

Today checkFile calls runCheck purely for its side effects. It writes the report text to stdout, optionally hands the table to the PdfReportWriter, and returns Findings when data.nextReportLine is above 1, otherwise NoFindings. runCheck now returns an optional summary, which is empty when the user cancels the file dialog. I keep it in a std::optional declared before the try block, so that later code can reach it after the try block. I pass the optional itself to pdf->write rather than a dereferenced value. That way the writer can decide what to do when there is no summary, and that writer's signature still needs updating to match.

I print the summary only when there is one and options.quiet is not set. It goes out last, after the PDF step, so a PDF failure still returns Failed without printing a summary line. Before writing to stderr I fflush stdout, so that when both streams share one terminal the line appears after the report and not inside it. The exit code logic stays unchanged. A test should pin down that quiet mode prints no line, that the line comes after the report text, and that a cancelled run prints nothing.